When overdue-book notices are printed from the due list, the preview offers "Düzenle", but there is no guarantee that it opens the right template for editing or that an edit takes effect. A librarian who changes the notice wording wants the designer to open on the notice template with its per-member group band. After saving, the change should show at once in every letter in the open preview, and it should still be there the next time notices are printed. Otherwise notices cannot be customised reliably.

The due-list window prints notices through `printNotices(notices::Kind::PerMember)` and shows them in a `report::PreviewWindow`. The preview can hand back a `report::DesignerWindow` from `edit()`. What I need to confirm is the path from that preview to the designer and back again. The designer should load the notice template, whose name comes from `notices::templateFile(...)` and which sits under `Paths::reportDir()`, and the document it shows should keep the group band keyed on `UYEID`. On save, the preview's report should re-render in place, and the file on disk should change so that a later `notices::prepare` picks it up. If the preview treats the notices as a one-off render with no template behind it, the edit has nowhere to land. I probably need to wire the preview to the prepared template's source path and data so it can rebuild after a save.

I am taking this end-to-end route instead of only checking `TemplateDocument` in isolation. The bug a librarian would hit lives in the seams: which file gets opened, whether the group band survives the round trip, and whether the preview refreshes. The test is in this GUI test class because `openWindow` and `previews()` already exist here. I include the `DesignerWindow` header and hold the designer in a `QPointer`, because closing it may delete it.

The test should pin several things down. The designer opens with a `GroupHeader` band and the group field `UYEID`. Setting text in that band and calling `save()` succeeds. The preview still has 3 pages and finds "SON UYARI" on each page in turn. A fresh `prepare` finds the new text on page 0 and no longer finds the old heading "GECİKMİŞ KİTAP İHTARI". The saved file changes shared state, so the test must remove it and call `installDefaultTemplates` again, so later tests start from the defaults.